PIT-36 and PIT-37 each carry their own copy of two things: loading the PIT/O deductions (from income and from tax, taxpayer and spouse) and trimming the pair of tax deductions to the tax left. The copies have already drifted. PIT-37 compares with `>` and PIT-36 with `>=`. Both returns should share one definition of this behaviour, so that a fix made for one applies to the other.

Today TPit37::LoadAttachments zeroes the sources of boxes 99, 100, 114 and 115. When HasPitO() holds and TPitO::ReadTotals succeeds, it fills them from p28/p42, and from p29/p43 only when IsJoint(). TPit37::Calculate then copies 114 and 115 from their sources and, if they exceed the tax left, either gives the spouse the rest or cuts the taxpayer's box and zeroes the spouse's. TPit36 repeats both steps for boxes 145/146/180/181. Its joint test is `c >= src(180)`, while PIT-37 uses `c > src(114)`. I will move both steps into TDeklaracja as protected helpers that take the box numbers, and call them from both returns. A per-return virtual hook would still leave the logic written twice.

On the `>` versus `>=` difference: when the tax left equals the taxpayer's source exactly, the old PIT-37 path sets box 114 to that amount and 115 to 0. The `>=` path leaves 114 at its source and sets 115 to the left minus 114, which is also 0. So the outcome does not change. A test should pin that equality case in joint filing. It should also cover a non-joint return with a spouse amount in PIT/O (box 115 stays 0), a return with no PIT/O (all four boxes 0), and the limit notes on 114 and 115, which still compare src against p.